The general string utility class, which every subsystem uses for identifiers, labels, file names and digests, also carries the painter-based text drawing that only the plot and level views need. As a result, anything that only wants string helpers is pulled into QPainter, font metrics and text attributes. Text drawing should live with the other UI code so that the string helpers stay free of painting. Drawing behaviour has to stay exactly as it is today.

Today VEString declares drawCenteredAtPoint (plain, and clamped to [minX, maxX]), drawRightAlignedAtPoint, textWidth and a private drawAt. drawAt saves the painter, sets the font and colour, draws with the baseline raised by the font's descent, then restores. That is why the header includes VETextAttributes.h and QPointF and forward-declares QPainter, and why the source includes QFontMetricsF and QPainter. I am moving all of that into a drawing helper under utility/ui, next to the text attributes, and the views (level history, SPL big view, SPL view) will call it there. Those views also build their attributes through VETextAttributes::fontAttributesDictionaryForSize instead of ZODictionary, so their includes change with them.

I am keeping centeredLeft in VEString. It is pure arithmetic on doubles: max(minX, min(x − width/2, maxX − width)). The UI helper can call it, and it needs nothing from Qt painting. Its comment has to stop pointing at drawing methods that no longer sit beside it, and the class summary should drop "text drawing". Other callers of VEString's drawing or textWidth probably exist elsewhere and still need a look. A test should pin down centeredLeft's clamping, including a text wider than [minX, maxX] starting at minX. It should also check that the moved drawing functions produce the same left edges as before.